Creating synth engines from several threads at once, while other engines are already playing, can race on the shared base waveform tables (saw, ramp, triangle). A later build may rewrite them while an engine reads them. These tables should be filled exactly once, and every engine built afterwards on any thread should find them complete and untouched.

Right now buildBaseWaveforms runs its loops on every call. It writes sawTable, rampTable and the first half of triangleTable from x = i / kShapeTableLength, then mirrors the second half of triangleTable from the first. Every engine build redoes this. Two builds on different threads therefore write the same globals at the same time, and a build also overwrites tables that a playing engine is reading. That is a data race, even though the values written are identical. The mirror step reads entries that another thread may still be writing.

I want to wrap the whole fill in a function-local static initialised by a lambda. C++ guarantees that such an initialisation runs exactly once and that concurrent callers wait until it finishes, so every later call sees fully written tables without a lock on the read path. This matches the change to buildNoiseTables, which drops its plain gNoiseBuilt flag. That flag had the same check-then-set race. A separate atomic flag would still need ordering and a wait for callers that arrive mid-build. The magic static already gives both. The values in the tables stay the same.

A test should build engines from several threads at once and check that every saw, ramp and triangle entry matches the formulas. A thread-sanitizer run should report no race on these tables.